When a batch conversion in the window program hits an input file it cannot decode, for example a corrupt DNG that crashes the decoder, the progress window only reports "Files converted: 0 of 1". The user gets no reason. The window should say, in small type under the result line, why the file gave no image, and the full reason should be available when the line is too long. A later run should still convert good files normally, and the debug trace should print the reason as well.

The progress window's `ProgressReport` implements `FileFinished` as an empty function and ignores the `FileResult`. `ShowEnd` sets the "Files converted" text on `m_file`, fills the bar, and enables and focuses `m_ok`. The pipeline is moving to `LoadInputImageInChild`, which writes a readable line into `FileResult::loadFailure` when a file yields no image. The test expects "the decoder crashed (SIGABRT)". Nothing in the window passes that line on, so the user never sees it.

I'll have `FileFinished` copy `result.loadFailure` into a public `loadFailure` string on the report, overwriting it each time so it holds the last file's reason. The worker writes it and the window reads it once the run has ended, so I'm relying on the end of the run for ordering rather than adding a lock. A new `QLabel` `m_failure`, control number 341, goes at y=60 just under the bar. Its font is the dialog font family at two points smaller, clamped to at least 1. In `ShowEnd` I fill it only when `m_converted == 0` and a reason exists. Partial successes keep the plain count, so a stale reason from one file does not suggest the whole run failed.

The reason can be long. I elide it with `QFontMetrics::elidedText` to `kTextWidth`, using the label's own smaller font, and put the full text in the tooltip. Tests read the tooltip for control 341. One test runs a DNG with byte 58 zeroed and expects 0 of 1, the SIGABRT reason and no output. A second run in the same window on a good DNG must then show 1 of 1 and an empty tooltip, which confirms the label starts fresh in each new window. The header needs the field, the label member and the out-of-line `FileFinished`.